When the user pauses a live call, or the call is paused because its session was lost, nothing tells them when the audio heard before the pause has finished transcribing. They want one clear console message per pause saying so, so they know the transcript is complete.

Today, pausing through togglePause or onSessionLost sets isAudioPaused and clears buffers. Chunks already in m_chunks keep being recognised in the background, and the console never says when that work ends. The only recognition feedback is the backlog reporting in refreshTranscriptionBacklog, which warns about skipped chunks and tracks m_isTranscriptionBehind. I plan a small check that prints once when the call is live, paused, and the chunk queue is idle. A flag keeps it to once per pause, and both pause paths reset the flag. The check runs right after the pause, so the message prints at once if nothing is queued. It also runs from refreshTranscriptionBacklog, which probably fires as each chunk completes, so the last chunk triggers it. I considered a timer or a wait on the queue, but hooking the existing backlog refresh needs no new plumbing.

The edge cases are these. isIdle has to be read under m_audioLock, like other queue access. The message must not print when the call is not live. It must not print again after a later refresh, and resuming then pausing again has to make it possible again. Tests should pin down a single print with the queue already idle, a deferred print once the queued chunks drain, no print when not live, and a fresh print after a resume and a second pause.